The font-metrics measurer's tests check text outside the Basic Multilingual Plane in a slot of its own, and that slot asks less than the main test does. It measures only prefixes that start at the beginning of the string, one length at a time, and never makes the one-character-ahead requests that line wrapping actually issues. I want surrogate-pair text, a rare character between ordinary kanji, put through the same growing-prefix check as the Latin, mixed and empty cases, still allowing any width for a view that ends on half a pair. This keeps the measurer's cache honest for the characters most likely to break it.

Right now growingPrefixesMatchDrawnWidth is data-driven. It takes a text and a point size, and for every start position stepping by 7 it walks every end position. It compares textWidth of that view with drawnWidth, and when there is room it also compares the view one character longer. That pattern of start, end and end plus one is how wrapping queries the measurer, so it is what exercises any reuse of the last measured text. The separate surrogatePairs slot builds 叱る + U+20B9F + る at 36 points but only measures left(end) from the start. It skips the comparison whenever the last code unit is a high surrogate. So it never tests the look-ahead step, where the measurer goes from a complete character to a view that splits a pair, or back again.

The plain fix is to add the surrogate string as another row of the data function. But the main loop compares unconditionally, and the start-plus-end-plus-one pattern will sometimes leave a view ending in a lone high surrogate. The row would then fail on a width nobody cares about. So the loop body needs the same tolerance the old slot had. I'll pull the body into a small lambda, check(start, end), which always calls textWidth so a broken cache or a crash still shows up. It compares with drawnWidth only when the view is empty or its back() is not a high surrogate. Both the regular step and the one-ahead step then go through that lambda, which also removes the repeated mid/QCOMPARE block.

I'm choosing this over extending surrogatePairs with its own look-ahead loop because that would copy the iteration logic. Every future change to how prefixes are walked would have to be made twice. One loop with one rule about half characters is easier to trust. The comment above the loop should say that half a pair may measure anything as long as nothing breaks, because that is the contract. For a view ending on a low surrogate, or starting partway through, the full comparison should still hold.

Edge cases to keep in mind: the empty row still works, since the outer loop doesn't run when size is zero. The emptiness test in the lambda guards back() on an empty view, which happens whenever end equals start. Start only advances by 7, so on this short string the only start is 0. That matches the old coverage, and the look-ahead and the cache's handling of extending one pair are added on top. QCOMPARE inside a lambda returns only from the lambda, so a failure logs but the loop keeps going. That is acceptable, since the test is still marked failed.

Other changes to the file: the surrogatePairs declaration and body go away. I'll write the new row with u""_s literals, so the file needs using namespace Qt::StringLiterals at the top. The row's comment keeps the note about U+20B9F sitting between BMP characters, so the reason for the row is clear. The point size stays 36, as in the old slot.